Under a terminal that sizes characters by glibc's wcwidth, such as tmux 3.3a, some text the app writes can still leave the screen out of place or unsafe. Code points its table does not know (unassigned ones, noncharacters such as U+FFFE, and characters newer than its Unicode version) are drawn as nothing, not as a zero-width mark. The right-to-left mark U+200F and the Arabic letter mark U+061C are also not yet counted among the bidi controls that must never reach the terminal. Every column should stay in place under such a terminal, and no bidi mark should be written.

The screen test drives the whole UI through a model terminal built by terminal_widths. Its width function asks wcwidth first. When wcwidth answers -1, a current-Unicode terminal falls back to our char_width, and the tmux 3.3a model answers 0. So the model treats unknown code points as zero-width marks. tmux does not do that. It draws a code point its table does not know as nothing, and our writer has to blank those columns and place the cursor after them itself. With the model answering 0, the test cannot catch a writer that relies on the terminal for those characters.

I will let the old-terminal branch pass wcwidth's -1 through unchanged, and keep the char_width fallback only for current_unicode. I expect the model to read -1 as "draws nothing", but I still need to check that it actually does. The comment above terminal_widths should say what the model now stands for: unassigned code points, noncharacters and newer ones are drawn as nothing.

The other half of the work is in the text code. Each such code point must be hidden or treated as disputed, so the writer fences the cell. U+200F and U+061C must join the hidden bidi controls. The text tests are where those tables get checked code point by code point. The screen test only has to show that the writer handles the result.

The disputed-cell check has to change too. For a disputed cell, the old terminal used to be allowed to show either our symbol or a blank. Now it may show only the code points its table knows, because it drops the rest. So I build the expected string by walking w.symbol with next_code_point and keeping each code point whose wcwidth is not negative. Either that string or a blank is accepted. The failure message should print both symbols, since mismatches here are hard to read otherwise.

New message content covers the cases:
- Code points newer than glibc's table: U+2FFC, U+31EF, U+A7CB, U+1C89, and in the tool result U+1FAE9.
- Noncharacters U+FFFE, U+FFFF and U+FDD0, plus the unassigned U+0378.
- Wide ideographs in planes the table may not know: U+2A6E0 and U+2B739.
- U+0ECE after a letter.
- A combining acute that starts a span right after bold "cafe". This is the case where a mark has to join the cell written before it.
- U+E0080 and a line separator U+2028.
- The two new bidi marks.

The content should be placed within the existing test's loop, so the cells land at several positions. The final scan of the written bytes should look for U+200F and U+061C as well as U+202E. That scan pins down the promise that no bidi control reaches the terminal.